While the meeting (bidirectional) search runs, thread one's live position in the window does not show the node being expanded. Only the placement search publishes a whole position today. The meeting search should publish its stage position too, including boxes already fixed on goals, so the window follows what thread one is doing.

Right now MainSearch::publishLive builds the whole position itself. It walks every cell and collects those that are Blocked on placeBoard, not Blocked on lv_.baseBoard, and sit on a goal. Those are boxes walled in by earlier placements. It then appends placeBoxList, stopping at MaxBoxes, and calls threadOneLive.publish. The bidirectional core's expand has the same kind of board, stageBoard with stageBoxList, where fixed boxes are walls, so it needs exactly the same merge. Copying the loop there would put the rule for "fixed box" in two places. I'd rather move it into LivePosition as a templated publishWithFixedBoxes, taking the level, board, box list, count and player. That way both searches share one definition and the Cell type can differ between them. publishLive then becomes a single call.

In expand I'll guard the call with wanted(), since it walks every cell. I'll place it after nodeMark_.fill and before the per-box moves, so the position appears before its successors. Boxes that are walls of the level's own baseBoard stay out, because the window draws them from the level tables. A test should request, run meetExpandBackward twice, and check the following. The first snapshot is the solved position. The second differs from it and has the same count. No published cell is blocked on baseBoard.